The time strip slows down badly on long recordings. Drawing the runs in the visible span visits every run one at a time. A timer that has ticked for ten minutes gives the strip thousands of runs to step through on each repaint, even though many of them land in the same pixel column and draw as a single mark. Drawing should cost about one look-up per column for each runner rather than one visit per run. The result must still mark exactly the runs a full walk would find, as runs are recorded, discarded, stepped back over, and dropped off the front of the history.

At present the history records runs in `runs_`, and each run carries the `id` of its runner. It has no way to find a given runner's runs without scanning all of them. The strip wants to jump from a column to the first run of some runner in a later column. For that I need a per-runner list of run numbers, kept in order, that can be searched. `lineRuns_` already keeps per-line deques of run numbers, and `dropOldest` and `dropUndone` trim them at the front and the back. A vector of deques indexed by runner number, `runnerRuns_`, fits the same pattern, and the query can binary-search it with `partition_point` through `runAt`. That is far cheaper than filtering the whole run list on each paint.

The index has to match `runs_` at every point where `runs_` changes. In `begin`, I grow the vector to fit the runner id and append `numberOf(runs_.size())` before the push. In `end`, a run that changed nothing and left no rows is popped, so its entry must be popped from its own runner's deque too. In `dropOldest`, only the oldest run's own runner can be holding that number at its front, so I check just that deque instead of looping over all runners. In `dropUndone`, every runner's deque loses its trailing numbers at or above `firstNumber`, the same as `lineRuns_`. In `clear`, the index is emptied along with everything else. The order inside `begin` matters: `dropUndone` and `dropOldest` run first, so the number I record is the one the new run actually gets.

A test should build a mixed sequence of timer and click runs in which some leave no rows and so are popped. It should step back and record again, then push past `kMostRuns` so the oldest runs fall away. After each stage, the new query should agree with a brute-force walk for every runner, across a range of `from` and `time` values.